The cold-start child in the benchmark program repeats the whole foundation start-up sequence by hand, copied from the shared benchmark fixture. When the start-up order changes, the copies can drift apart. I want one place that defines the order, so every benchmark starts the foundation the way the program does.

RunColdChild clears the command line and then calls nine initializers one by one, from InitializeHelmvaneAppName through InitializeBrelvo3Settings. After that it starts the pawned-password unit and the direct controller, and then measures one step. The TBenchFoundation constructor in the shared header makes the same nine calls in the same order. Two hand-kept copies are the source of drift. The shared header now has InitializeBenchFoundationUnits, so I call that here in place of the inline list. I only use the start-up half: the cold child is a separate process that exits after printing milliseconds.

The order has to stay the same, and it does, because the helper lists the same calls in the same sequence. The child depends on the environment its parent hands it. It does not set HOME or the executable override itself, and that stays true. A test should check that the cold child still starts without error and still prints a time.